The serial-line pacing test uses std::max, fixed-width integer types and std::optional but does not include their headers, so it builds only by accident of transitive includes. One assertion line is also too long for the project's formatting. The test should build on its own and match house style.

The pacing test in SerialLinePacing, AReplyIsNeverFasterThanTheWire, computes a lower bound from wire(1), the cartridge's work time less SerialLine::kLateWakeUp clamped at zero with std::max, and the wire time for the reply plus its newline. std::max comes from <algorithm>, yet the file includes only <chrono>, <string> and <thread> beside gtest. It works today because some other header probably pulls <algorithm> in, and that can break with a different standard library or a trimmed include elsewhere. The same goes for the fixed-width integer types and std::optional the file probably uses further down, so I include <cstdint> and <optional> directly rather than trusting the transitive path.

The `least` expression also runs past the line length, so I break it after the `+` and line the continuation up under `wire(1)`, as the formatter would. The arithmetic and the EXPECT_GE check against whole - sent stay exactly as they are. No test changes in behaviour. The only check is that the file still compiles cleanly and the pacing assertions keep passing.